Our tests build source, reduction and exchange nodes by calling Node's static factories directly, in dozens of places across the reducer, DOT renderer, node-equality and key tests. Any change to how those nodes are constructed forces edits across all of them. One reducer test also reaches into the canonical store and compares a stored node field by field, which ties it to the store's internal layout. I want these nodes built through one shared test-side helper. The reducer test should check the same fact through observable behaviour. Every existing expectation must still hold.

Today every test that needs a source, reduction or exchange node calls Node::source, Node::reduction or Node::exchange inline. This includes the worked example in the reducer tests, the canonicalization and identity cases, the DOT label cases, the node-equality pairs and the key-string cases. Node::op, Node::external and Node::stage are used the same way, but I am leaving those as they are. The three kinds I am touching are the ones whose construction I want behind a single seam, so that a change to Node only needs a matching edit in one test helper.

I will add a shared test header with free functions source_node, reduction_node and exchange_node. Each takes the same arguments the static factories take today: a name, params and inputs where the kind has them. Each returns a Node that compares equal to what the factory produces now. Every test that uses these kinds then includes the header and calls the helpers. I could instead keep calling the static factories and fix call sites whenever they change. That is exactly the scattering I want to end, and a mechanical rename now is cheap.

The helpers must accept everything the tests pass today. That covers string literals and a moved std::string (the thousand-source DOT test pushes std::move(name)), an empty name, names with backslashes or a pipe, and empty braces for both params and inputs. The reduction helper must also take multi-input lists like {0, 1}, because the commutative-name test checks that a reduction named "add" is not treated as commutative. The equality test "kind differs" depends on reduction_node giving a Reduction kind distinct from Node::op with the same name. The key tests pin the exact strings "src|x%7Cy", "src|", "exch", "exch|scheme=shash" and "red|sum|axis=i-1", so the helpers must not normalise params or names in any way.

The second change is in WorkedExampleInOneOrTwoFeeds. It currently asserts that canonical()[3] equals Node::op("mul", {}, {2, 2}), which depends on how the store exposes its entries. I will copy the reducer state into a probe and feed it one more node, a mul whose inputs are feed ids 2 and 2. Both of those map to canonical 2. If the store really holds mul(2, 2) at index 3, hash-consing must merge the new node into it. So consume should report 1, id_map()[6] should be 3, and canonical_count() should stay at 4. This checks the same fact through public behaviour and leaves the state under test untouched. It relies on ReducerState being copyable, which I should still confirm. The probe is built from *state inside the loop over one and two feeds, so it covers both paths.

Everything else in these tests stays as it is: the id maps, work and watermark counts, the error id 5 and watermark 2 in the bad-input test, and the DOT output strings. The new header probably has to be reachable from each test target's include path, so the build setup for the tests needs a look. There may also be other test files using the static factories that should move over in the same pass.

For verification, the suites passing unchanged is the main signal, since the helpers must be behaviour-neutral. The key-string and node-equality cases are the ones that would catch a helper building the wrong kind or altering params. The new probe assertions pin down that the canonical mul reads the single merged add twice.